The host names the older plugin protocol with the prefix "Gen2" everywhere: the GUI host class, the object base, the library, the DSP runner, the pin description and the protocol namespace. A generation number tells a reader nothing about which protocol is meant or how it relates to the others the host supports. I want the whole family renamed so the name says this is the older protocol. That covers the classes, the namespace and the helpers. It matters because the names show up across the host and its GUI driver, and unclear names make the code harder to follow. Behaviour must not change.

Today the GUI-hosting class is declared as Gen2Gui deriving from Gen2Object. It is built from a Gen2Library and links to a Gen2Runner. Most of the protocol constants and types it touches sit in the gen2 namespace, though the kDtText and kDtSample datatype constants that making reads do not: GuiRecord, GuiContext, Word, the guiDispatch opcodes (Initialize, Paint, PinValueChange) and the guiCallback opcodes handled in answer. The name is only a label, yet it runs through the declarations, the inline dispatch wrappers, the answer override signature and the dsp_ member.

What I want is a pure rename. Gen2 becomes Older for types, gen2 becomes older for the namespace, and camel-cased free helpers follow, so gen2DefaultSample, gen2DefaultWord and gen2GuiStepKinds become olderDefaultSample, olderDefaultWord and olderGuiStepKinds. I could keep the old spellings alive as type aliases or a namespace alias so that callers keep compiling. That would leave two names for one thing and let the old one creep back, so I rename outright and fix every use instead.

Because the names cross file boundaries, this class cannot change alone. The implementation of the GUI class needs its qualified definitions updated: constructor, destructor, making, pin, setPinWord, setPinText, relay, echo and answer. The GUI driver derives from this class, so it becomes OlderGuiDriver, and its constructor, making, prepare and panel change with it. The runner's definitions and its uses of readPinTable, kExpandable and OlderPin need the same treatment. Whatever defines the namespace, the object base and the library must be renamed as well, and I still need to search for remaining references in tests, build lists and any tool entry points.

The edge cases here are about meaning, not logic. The paint overload that narrows an HDC through intptr_t to a 32-bit word keeps its cast and its comment. The comment naming WB_GUIHOST_NOTIFY_DSP describes a protocol message, not our identifier, so it stays. Pin defaults, the bounds checks on pin indices, and the relay and echo paths (including the echo depth limit) are untouched apart from their qualifiers. I need to watch for places where "gen2" appears inside strings or log output that users or recorded expectations might depend on, and decide about those one by one.

For testing, the key point is that nothing observable moves. The project should build cleanly with no stale references, and any existing GUI-driver runs should give identical output. That includes pin descriptions, redraw counts, resize results and the relay of GUI-written pins to the linked runner. A quick search for leftover "gen2" or "Gen2" tokens is a useful check alongside that.